Several places convert between UTF-16 text and little-endian bytes with their own copies of the same loop: the registry store, the registry key string getters, the client settings reader, and the NUL-separated string list encoder and decoder here. I want one shared conversion in the wide-text utilities used everywhere, so the byte layout is defined in one place and the copies cannot drift apart.

Right now EncodeStrings pushes each char16_t as a low byte then a high byte through a local lambda. It cuts each input at its first NUL and appends a NUL terminator. DecodeStrings walks byte pairs and splits on NUL units as it goes. Both are the same LE pack and unpack that RegistryStore (LittleEndianBytes, TextFromLittleEndian), RegistryKey (TextBytes, UnitsOf) and the settings reader each write out by hand. I'm adding ToUtf16LeBytes and FromUtf16LeBytes to WideText and pointing all of them at those two functions. For the list codec, the cleanest form is to build the joined NUL-separated u16string and convert it once. Decoding goes the other way: convert once, then split with find. I'd rather do that than keep a per-unit loop that still needs a byte helper.

The behaviour has to stay exactly as it is. Inputs are still truncated at an embedded NUL. Empty strings still come out as empty entries because NULs sit next to each other. Units after the last NUL, with no terminator, are still dropped. An odd trailing byte is still ignored, because the helper stops at i + 1 < size. Tests should pin down a round trip, empty entries, embedded-NUL truncation, an unterminated tail and an odd byte count.